The update-check test measures live heap bytes through its own private helper, built on sanitizer hooks or mallinfo2. Other tests need the same measurement, for example to show that a download stays bounded in memory. The measurement should live in one shared place instead of being copied into each test.

Today this test file decides for itself how to count live heap bytes. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and sets TW_SANITIZER_HEAP. Under a sanitizer, LiveHeapBytes calls __sanitizer_get_current_allocated_bytes. Otherwise it sums uordblks and hblkhd from mallinfo2, which needs malloc.h. This is platform-specific code in an anonymous namespace, so no other test can use it. A second copy would drift.

I'll move the preprocessor switch, the extern declaration and the function into support/HeapBytes.h, next to TempFolder.h, and include that header here. The existing call sites should keep working without change, but I'll check that the header exposes the name they use. The behaviour must stay the same: under a sanitizer, freed blocks it holds aside are still not counted. The <cstddef> include can stay. A test that uses the shared header should check that a large download leaves live heap bytes roughly flat. I'll also reword the comment on setReadBufferSize so it says the bound applies only when the file falls behind.